When a write-out fails and one of its files cannot be cut back, the write-out is left unfinished, but the journal soon loses its marks. Any later rewrite (after a reading, after a failed write, or on adopting an earlier run's journal) drops them, so recovery can no longer undo that file. The marks should survive until the write-out is undone or saved. The not-saved screen should also say whether the journal still holds the series.

Today `rewrite()` replaces the journal with `journalText(records_)` alone. Marks that `writeOutBegun` and `writingFile` appended survive only while the file is appended to. Once `behind_` forces a rewrite, they are gone. `adopt()` also writes afresh, discarding marks an earlier run left when its start could not undo that write-out. `writingFile` records nothing while behind, so a later successful rewrite could not restore its mark even if rewrites kept marks. And `readingStored` appending a reading after the marks would put it inside them.

I will keep the unfinished write-out's marks as text in the journal and add them to every rewrite. While they exist, readings go in by rewrite, so the marks always stay last. They are cleared on `seriesBegun`, `close`, `writeOutUndone`, and a new `writeOutBegun`, because its files were cut back first. `adopt` reads the old file back and, if it shows a begun write-out, rebuilds the marks from its files. `keepsSeries` reports `inHand() && !behind_` so the write-out step can word its uncut lines. Tests should pin down several things. The marks must remain at the end after readings and after a recovered failed write. Adoption must keep an earlier begun write-out. Undo must clear the marks. `keepsSeries` must turn false while behind.